The multi-image view keeps a cached bitmap of the selected image, and that cache goes stale. After the selected image's bitmap is replaced, the old picture still draws. After an image is deleted, the cache still refers to a record that has been freed. The view should always draw the current data and never touch freed records.

The view keeps a cached bitmap for the selected image, tied to the record it came from through `selBitmapRec_`. Two paths leave that cache out of sync. `SetImageBitmap` stores a new bitmap into the record and calls `Invalidate()` when `index == selected_`. The repaint then probably reuses the cached copy, because nothing has told it the source changed. `DeleteImageNoUpdate` detaches pending loads and calls `FreeRecordStore` before erasing the record. It never checks whether `selBitmapRec_` points at that record, so the pointer is left dangling. A later record allocated at the same address could even match it by accident.

I plan to call `DropSelectedBitmap()` in both places. In the delete path I guard it on the pointer comparison and make the call before the record is freed. In the set path I make the call before invalidating. Dropping the cache costs only a rebuild on the next paint, so this is better than trying to patch the cached copy in place.

Tests should cover two cases. Replacing the selected image's bitmap must make the next paint show the new pixels. Deleting the image behind the cache must leave no stale reference.